An idle canvas calls SyncPicture on every main-timer tick, even when nothing it shows has changed, and that wastes work while the editor sits still. It should only look at its views when something it shows changed, or when it was selected or moved. Even so, every engine-side edit must still reach the screen within about a second.

Right now CDspSW::Tick ends by calling SyncPicture every time. I want Tick to skip that unless it has been told something changed. So ModuleViewHost gets a ViewChanged call, and the views use it when a param value is set, smoothed or modulated, when a module notifies, when something is selected, or when a view is moved. These notifications can come from any thread, so the flag is an atomic that Tick exchanges. Tick still looks when a full redraw is pending or a drag is under way.

Not everything tells a view, though. A wire edited in the engine alone notifies nobody, as far as I can tell. Hunting down every such path is fragile, so as a fallback Tick also looks after kTicksBetweenLooks quiet ticks. The existing test edits things in the engine with no rebuild and no repaint asked, then expects them painted after only 2 ticks. Under the fallback that is too soon, so the test now waits 20 ticks, which is past the 10-tick bound. I am also rewording its comment so it still checks that every edit shows within that window.